When the output ports are held by another thread, a patch choice (bank select MSB, bank select LSB, program change) waits in the deferred MIDI queue one message at a time. With two threads deferring choices at once, their messages can interleave, or a choice can be half-stored when the queue fills, so a bank select reaches the synthesizer with another choice's program change. A deferred choice must be stored whole or not at all.

Today DeferredMidiQueue::push stores one record per call: a header with the time, size and tag, then the bytes. It refuses a message whose length fails the size check and counts it in dropped. A MidiBuffer is therefore deferred by calling push once per event. Between those calls another writer can slip its own records in, and if space runs out partway, the first messages stay queued while the rest are lost. For a choice, both outcomes mean the wrong bank paired with a program. I want pushAll to take a whole buffer. It checks that every message fits and reserves the total size on the fifo once, through a small Writer that copies headers and data across both fifo regions. Then the buffer either lands contiguously or is refused as a unit. I keep the per-message fits check shared with push.

The test pins down three things. First, a three-message choice pushed over twelve rounds makes the ring wrap, and all three messages must still come back, the second with its bytes and the third with its time offset and tag. Second, with the queue nearly full, the choice is refused entirely, and getNumDropped rises by its three messages, not one. Third, the twelve records already queued are left intact. In the 256-byte queue the test uses, the choice takes 56 bytes: three 16-byte headers plus 3, 3 and 2 data bytes. After twelve 19-byte records only 27 bytes are free.